The serial port layer still speaks in Win32 names. It uses rs232Open and rs232Close, and the port methods are clearCommError, purgeComm, writeFile and readFile, even though the POSIX backend implements them with termios. The names hide what the calls do. purgeComm only ever discards input, and none of the calls is tied to Windows. We want plain names that describe the behaviour, used the same way on both platforms and in every caller and test. We also want the rule that turns a bare port name such as "pts/3" into a path under /dev to be reachable and tested directly, not only through opening a real port.

Today the POSIX side keeps devicePath in an anonymous namespace. It returns an empty name or one starting with '/' unchanged and prefixes everything else with "/dev/". rs232Open passes the name through it before openTerminal. The Windows side has no such step: it prefixes "\\.\" inside rs232Open itself. The SerialPort interface exposes clearCommError, purgeComm, writeFile and readFile. Those names mirror ClearCommError, PurgeComm, WriteFile and ReadFile. The comments already say the purge is input only (TCIFLUSH, PURGE_RXCLEAR), because flushing output would cut a frame still in flight.

I'm renaming rather than adding aliases. Keeping both names would leave two spellings for every call, and the test decorator overrides each virtual, so there is no cheap way to carry both. The new names are clearErrors, purgeInput, write and read for the methods, and openSerialPort and closeSerialPort for the free functions. purgeInput in particular makes the input-only behaviour visible at the call site, which the old name contradicted.

For devicePath I'm moving the POSIX definition out of the anonymous namespace so it has external linkage, declared alongside openSerialPort. Windows gets a matching definition that returns the name as is, so the declaration holds on both platforms. The Windows open path keeps adding its own "\\.\" prefix, and I'm leaving that alone. The alternative was to keep devicePath private and only test it indirectly through the bare-name open in HeldPortRefusesSecondOpenAndIsFreeAgainAfterClose. That only covers "pts/N", though, and a pure string function deserves a table test of its own.

In the tests, every rs232Open, rs232Close and port method call switches to the new names, including the openPort helper and the forked child in AnotherProcessCannotOpenAHeldPort. The counting decorator in the link test header has to override the renamed virtuals. It is being reshaped around a Link that owns the port, so I need to check that its callers use writes() and reads() as accessors. I also still need to search the rest of the project, such as the link code and any Windows-only callers, for the old names, since a missed override on an interface with `override` will fail to compile, which is at least loud.

Edge cases for devicePath: a bare device name like "ttyUSB0" and a nested one like "pts/3" both get "/dev/" prepended. Absolute paths under /dev and elsewhere ("/tmp/vport") come back untouched. Empty stays empty. I'm leaving the empty case out of the table because openSerialPort's rejection of non-terminals is already covered by the name list in NonTerminalsGiveTheInvalidHandleAndAreNotWritten.

The new test, a plain TEST (not a fixture, since no pty is needed), should pin down those four mappings with a SCOPED_TRACE per case. That way a failure names the input. The existing behaviour tests continue to do the real work under the new names: the timeouts, purge after write keeping the frame, purge discarding unread input, the exclusive lock, and hang-up failing both directions. That confirms the rename changed no semantics.